When an application entry asks for its window to start maximised or minimised, it often opens in its normal state anyway. The launcher sends the request once, as soon as the window manager lists the new window. At that moment the window manager may still be busy showing the window, so the request can be lost, or undone when the window gets the focus. The wanted state should reliably hold once the window is up. The wait should still stop when the program exits or the time limit runs out.

Right now `ApplyInitialWindowState` polls `FirstManagedWindowOf` every 50 ms until the process has a window among those the window manager lists. It then sends `RequestMaximised` or `RequestMinimised` once and returns true. Being listed only means the window manager has taken the window in hand, not that it has finished showing it. A `_NET_WM_STATE` or `WM_CHANGE_STATE` message that arrives during that gap can be dropped. Even when it is honoured, the window manager can restore the window as part of mapping it and giving it the focus. Nothing checks afterwards, so the entry's state silently fails.

I'm splitting the work into two phases. First, I wait for a window that is actually shown. I rename `FirstManagedWindowOf` to `FirstShownWindowOf` and have it keep only the owned, managed windows whose ICCCM `WM_STATE` is NormalState (1) and whose map state is `XCB_MAP_STATE_VIEWABLE`. That calls for a `kNormalState` constant next to `kIconicState`. Second, I check whether the request took. A new `InState` reads `WM_STATE` for Iconic when the target is minimised. For maximised, it looks for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in `_NET_WM_STATE`. I'm probably reusing the existing `Property32` helper with an expected type for both reads.

Waiting for the shown state alone would narrow the race, but the window manager can still undo the state afterwards. Checking once would miss a later undo. So the loop sends the first request immediately. While the state does not hold, it resends after 500 ms, up to five attempts. It counts success only once the state has held for a settled 500 ms, and it resets that clock whenever the state drops. I cap the attempts rather than retrying until the deadline, because a program that deliberately resizes itself would otherwise fight the launcher. After the fifth attempt, once the settled time has passed since the last send, I stop and return true.

Several edge cases need care. The overall deadline still covers both phases. It returns false if no shown window turned up, and `attempts > 0` if it expires during the retry phase. `running()` turning false behaves the same way. The window can also disappear: a splash screen that closes is the obvious case. A new `Listed` checks that `ManagedWindows` still contains it, and if not the function returns whether anything was sent. The return value therefore keeps its meaning of "a request was sent", except that a state already holding when the window is shown gives true with none sent. The early returns for an unsupported state, for no display and for no window manager stay as they are.

The header needs updating too. The declarations of `FirstShownWindowOf`, `InState` and `Listed` change, and the doc comment of `ApplyInitialWindowState` now says it waits for the window to be shown and asks until the state holds. `kWindowMaximised` and `kWindowMinimised` move above the class so the new `InState` comment can refer to them. The caller in `TExecThread::Execute` keeps the same signature and only needs rewrapping. I also need `<optional>` for the time at which the state was first reached. I'll tidy a few wrapped lines while I'm in the file.

A test against a virtual X server with a real window manager should pin down a few things. A maximised entry must end with both maximised atoms present. A minimised entry must end with `WM_STATE` Iconic. The function must return false without a window manager and for state 0. It should return promptly when the process exits before showing a window. A window destroyed mid-retry should give true only if a request had already gone out. A client that keeps restoring itself is also worth a test: the loop must stop after five requests rather than run until the deadline.